The window tests are fragile in two ways. The timing checks each pick their own margin (120 ms here, 100 ms there, 50 ms for the alert sound), so a busy or slow build machine fails them for no real fault, and loosening one means finding them all. The picture check that repaints the board by hand also keeps its own list of view families in its own order, which can drift from the order the window really paints. I want one lateness allowance that all the timing checks share, and the repaint to follow the board's own list.

Today `misdrawn` repaints the expected picture itself: the Label1 frames from 7 down to 0, then a hand-written list of families, SQUARE, start, home, dice, boardcount, homecount, two, corner and dicethrow, each through its indices. The same list appears in `Canvas::drawingOrder`, and the same families, with Label1 and dicethrow fourth, appear in the fingerprint and in `differences`, each written out separately. The board now has a single `viewFamilies` table, ordered as the window paints, and `drawingOrder` is moving to it. If the test kept its own list, the two would no longer agree: the table puts dicethrow fourth, right after home, while the old test list paints it last. Overlapping views would then come out differently, and the test would report a misdrawing that is not there.

So the repaint loop walks `viewFamilies` too, skipping Label1 because those frames are already painted first, from 7 down, just as `drawingOrder` does. Going through the member pointer, `(b.*family.views)`, keeps one source of truth. I could hard-code the new order in the test instead, but that is exactly the drift I want to be rid of. The check against the window's real output is still pixel by pixel, so a wrong order anywhere still shows up.

The timing checks are the other half. `CutsThePausedMoveShort` expects the cut within 120 ms. The timer test allows a click up to 100 ms after the tick. The platform pause test bounds the nested wait below 100 and the outer wait below 350. The alert test wants three rings in under 50 ms. These are all one question, how late a scheduled thing may be before it counts as wrong, yet each has its own number. I'll replace them with a single `late` allowance so a slow runner needs one change. The lower bounds stay as they are: the click at no earlier than tick - 5, inner at least 50, the outer wait at least 300. Those assert that the wait really happened, and lateness has nothing to do with them.

The sleeps used to provoke a fault have to scale with the allowance, or the tests stop proving anything. In the pause test, `beforePause` sleeps 60 ms while inner must stay under 100. If a nested pause wrongly waited for that sleep, it would land above 50 but could still be under the old bound. With the sleep at `late + 50` and the bound at `50 + late`, a nested wait that waited for it must break the bound. The same goes for the alert opener: it sleeps `late + 50`, and the three rings must finish under `late`. A ring that blocked on the opener could not pass.

I should check that `late` is defined once, where all these tests can see it. Its value must stay well below the 1000 ms tick, so the timer check still tells a tick from the next one. And `late + 50` must fit inside the 300 ms outer wait, or that test's premise changes.

What the tests pin down stays the same. The board must still draw exactly as the window paints, now in the shared order. Pauses must sleep rather than spin, still under a tenth of a CPU second. Nested events must still flow during a pause. Alert rings must never wait on a slow opener and must fall back to the beep on the window's thread.